A form whose visible title lives in a custom title bar, and not in the real window frame, has no accessible or window title. Screen readers and window lists show nothing useful. The form should take the title the user actually sees, in the displayed language, and so should its hosting top-level window if there is one.

Today controls are named after their visible caption through `NameAfterCaption`, which stores a `QPointer` to the label. Forms drawn with their own title bar get no such naming. Their `windowTitle` stays empty or holds the design-time string, while the text on screen sits in a `QLabel` inside the title-bar widget. I want a helper that takes the form and its title bar and copies the label's current `text()`, trimmed. That way the title follows the translated text rather than the design's. I look only at direct-child labels, so that nested buttons or tooltips inside the bar don't get picked up. I skip hidden or empty labels and take the first one that really shows text.

If the form is embedded, `form->window()` is some other top-level host, and that host's title should match too. Only when it differs do I set it as well. If no label qualifies, I leave everything untouched. Whoever builds title bars still has to call the helper, probably once the labels' text has been set.

A test should pin down a few cases. The visible translated text wins over a hidden label. Whitespace gets trimmed. The host window receives the title when the form is embedded. A bar with no visible text changes nothing.